Whole-collection export and import are handled in two places. The note provider opens the file dialogs itself, reads and writes the files on the executor, and writes the "before import" backup with its own helpers. The storage service already offers export and import of the same document. As a result, the provider's plain `exportData` and `exportDataReporting` run different code, and naming and error rules can drift apart. All of this file work should live in the storage layer, with the provider only sequencing it, so export, import and the pre-import backup behave the same whichever entry point is used.

Today `NoteProvider::_exportDataReporting` asks the context's dialogs for a save path with a timestamped default name, then runs `transfer::writeDocument` on the executor and turns the reason text into an `ExportResult`. `_importData` opens a file dialog, then calls `transfer::readBackupFile` on the executor. `_replaceCollection` resolves the working directory, builds a before-import path with `transfer::beforeImportBackupPath`, and writes the current document there before replacing it. Meanwhile `exportData` goes through `m_storage.exportData`. So one operation has two implementations, and the provider reaches into `m_storage.context()` for dialogs and the executor, which belong to storage.

I am moving this work behind the storage service. It gains a reporting export that returns `ExportResult`, a reporting import that returns a read result, and a call that keeps the before-import copy. The export result type moves into the storage header, and the `transfer` namespace goes away. I considered leaving the provider's code in place and only reusing the helpers. That would keep the provider knowing about dialogs and paths. It would also leave `exportData` and `exportDataReporting` on separate paths.

`exportData` in the provider now maps the reporting call: an exported status yields the path, and anything else yields `nullopt`. There is then a single route to the dialog and the write. It still runs through `_whenIdle`, because `exportDataReporting` does. `_replaceCollection` keeps its continuation on the returned optional path unchanged, so a failed copy is handled as it was before. Only where the path comes from changes.

The import result needs one more bit than the old read: whether a file was chosen at all. A cancelled dialog has to become the default `ImportResult{}`, which is cancelled. It must not be confused with "not a backup", which is an empty reason with no document. On the storage side, a chosen file that does not exist carries a reason. A folder or pipe carries no reason and no document, so it lands on `notABackup`. An unreadable regular file carries the read reason. The continuation still runs on the provider's thread via `.then(this, …)`.

While here I am removing two duplicates. First, the body that hands a finished future's result or cancellation to a promise in `_whenIdle` is the same as the one in the queued-future header. I use the shared `finishWith` there, which also lets `<type_traits>` go. Second, the "filtered view matches current state" test is written out twice, once negated, in `_filteredIndices` and `_refilterNote`. I pull it into one const predicate so the two cannot drift apart. The includes for the file dialogs and `QDateTime` are no longer needed in the provider. Callers of the old transfer header still need a look to see that they build without those declarations.

Tests should cover the following. A cancelled export gives a cancelled status from the reporting call and `nullopt` from `exportData`. A failed write gives `failed` with the path and a reason. A successful export returns the written path from both calls. A cancelled import reports cancelled, not `notABackup`. A directory, or a file with non-QuillBay JSON, reports `notABackup`. A missing file reports the read reason. A successful import leaves a copy in "backups" whose name follows the `quillbay_backup_<date>_before_import_<ms>.json` form before the collection is replaced. Operations queued behind busy work still finish and propagate cancellation through `finishWith`.